Download threads are started and detached, and nothing can tell whether any are still running. When a test abandons a download, its thread can outlive the test and sometimes the whole test program, and it may still touch shared state during teardown. Tests need a way to ask how many download threads have not ended yet, so they can wait for zero before the program exits.

Right now descargar_con_progreso builds the request, then starts transferir on a std::thread that is detached right away. If the thread cannot be started, the std::system_error is caught and the error is published. After that there is no handle and no record of the thread. An abandoned download only ends when curl next asks whether to go on, which the header comment puts at about a second. So a test that finishes sooner can leave a live thread behind. Joining is not an option, because the threads are detached on purpose. I'll keep a file-scope std::atomic<size_t> counter instead, exposed read-only through descargas_en_marcha().

The increment happens before the thread is constructed. That way the count can never dip below the true number of threads, even if a thread finishes before the spawning call returns. Because no thread is started in that case, the catch for std::system_error decrements it. Inside transferir, a local guard's destructor decrements the counter, so every return path counts, including the early return when configurar_llamadas fails. The early returns before the thread is created never touch the counter. The tests get a global gtest environment, registered from the two support files, that waits for the count to reach zero. What to pin down: after an abandoned download the count returns to zero within a bounded wait, and a failed thread start leaves it unchanged.